Network streams opened with BASS_StreamCreateURL grow in memory for as long as they play. Everything that arrives is kept, so a long internet radio stream never stops growing. A slow connection also stalls the caller's reads, and seeking outside what has already arrived is not possible. The URL stream should hold bounded memory and follow the library's network buffer, prebuffer and timeout settings. Once playing, it should report a stall instead of blocking, and it should serve a far seek by fetching again from that position. It should also never let an exception escape the C boundary.

Today BASS_StreamCreateURL checks the url and the decode flag, calls open_net_reader(url, offset, error) and wraps the reader in a NetworkSource along with an optional progress callback. It then hands the source to create_file_stream with the prescan flag cleared. NetworkSource keeps every byte that has arrived, so the format probes can read the start again, and it blocks a reader until more bytes come. Memory therefore grows without bound. The network settings in the library config are never consulted. The reader has no timeout parameter, and the source has no way to reopen the address at a later byte. The body also runs outside any exception guard, so a throw from std::string or the reader would reach C callers.

The NetworkSource interface is changing to a download thread that fills a bounded ring buffer. Its constructor now takes a Reconnect function and NetBufferOptions, and open_net_reader takes a timeout. At this call site I read library().config and derive the options from net_buffer_ms, net_prebuffer_percent and net_timeout_ms. Capacity is net_buffer_ms times 384/8 bytes, which is the buffer time at up to 384 kbit/s. It is floored at twice NetworkSource::kMinAhead so a tiny setting cannot starve the reader. Prebuffer is capacity/100 times the percent. I divide first to avoid overflow at the cost of some rounding, which is fine. The timeout goes both to the initial open and into the options.

For Reconnect I capture the url as a std::string rather than the caller's pointer, because the lambda outlives this call. It also captures the original offset and the timeout. It opens at offset plus the requested position, because source positions are relative to where the stream started. I considered keeping the whole file the way the current code does, which would make seeking trivial, but that is exactly the unbounded growth this change removes. I wrap the whole body in guarded(set_error, HSTREAM{0}, …) so exceptions become an error code and a zero handle. The progress callback now runs on the download thread, which DOWNLOADPROC users should know.

Other things still need a look. The platform open_net_reader has to honour the timeout, issue range or restart requests, and return BASS_ERROR_NOTAVAIL when the server cannot start at an offset. The stalled state must surface through channel activity. Tests should pin a bounded buffer on a long stream and a seek inside the buffer that does not reconnect. A seek beyond the buffer should reconnect at offset plus position, and fail cleanly when ranges are refused. Prebuffer gating after a stall and the capacity floor for a very small net_buffer_ms also need coverage.